The console app's project-file menu items do nothing. "读取电脑文件" (load a computer file), "读取古老文件" (load an old-format file) and "保存到电脑" (save to computer) need to actually load and save projects. After a load, the global settings editor should open. Periodic backups should also run, so users don't lose work.

Right now `InstallProjectFiles` is an empty stub that ignores the app, so the three file menu entries have no handlers. Nothing answers the console's save and load hooks either, and no backup runs. Load and save should not run straight from the menu callback. The console already has `pendingLoad` and `pendingSave` flags and `saveProjectFile`/`loadProjectFile` callbacks, so the menus should only raise the flags. That probably lets the main loop do the file I/O at a safe point. The two load entries differ only in `identity.oldFormatRead`, which must be set before raising `pendingLoad`.

After a load, I need to refresh the backup period and open the global settings editor, as its own menu entry does. That should happen whether or not the user accepts the dialog, but only if the load was not cancelled (`FileOutcome::kCancelled`). `openGlobalSettings` may be unset, so I must guard it. Backups go on the 1000 ms scheduler tier through `BackupTick`. Tests should pin down:
- the old-format flag for each menu entry;
- that a cancelled load opens nothing;
- that the backup tick is registered.